Binding an empty or blank text to a query parameter compared with a date, time or date-time field gives the wrong rows. For example, "DT_ENTRADA <> :Data" with an empty Data drops rows it should keep. Blank parameters should behave as blank text, not as a null date, so that <> still matches every filled date.

Today valorDoParametro takes any text parameter that meets a Data, Hora or DataHora field and passes it through normalizaValor, which turns it into the field's stored form. A blank string apparently normalizes to a blank date, which becomes NULL. Comparing DT_ENTRADA <> NULL then finds nothing, so a filter that should exclude only empty dates excludes everything. I keep the value as text when it is blank, meaning it holds only spaces and tabs. Rejecting blank input or special-casing <> inside the evaluator would either change assignment semantics or scatter the fix. Non-blank texts still normalize, and invalid ones still raise ErroBanco. The header comment needs to say the rule applies to texts that are not blank.

For the test I add a case to LiteraisEParametrosComparamComoDatas: "DT_ENTRADA <> :Data AND DT_ENTRADA < '01.12.2023'" with Data set to "". It must return 10/12/2022 and 30/11/2023. That pins down that the blank parameter does not make the <> comparison drop the filled dates, and the range bound keeps the expected rows limited.